Pressing OK in the card deck dialog always saves the deck index and redraws every card, even when the player never picked a different design. The pointless redraw is wasted work, and so is the pointless settings write, which can fail. OK with an unchanged choice should store nothing and repaint nothing. It should still close the dialog and end customizing as it does now.

Today frmCardDeck::cmdOK_Click hides the dialog and calls mCustomize::SetDeckIndex with chosen_ whatever the player did. It then calls ctx_.play().ChangeDecks(), EndCustomize and accept. FillDecks already seeds chosen_ from mCustomize::GetDeckIndex, so I can keep that value as storedIndex_ right there. OK then writes and redraws only when chosen_ differs from it. EndCustomize and accept still run every time. The other customizing dialogs are being brought in line the same way. The animation dialog now writes only the sliders that moved.

I also want the constructor to keep the result of runGuarded in loaded_, as the sibling dialogs now do. If FillDecks throws partway through, the dialog's state is not trustworthy, and callers can probably check loaded_ before showing it. I'll confirm how loaded_ is declared and read. A test should pin down three things. OK with the deck untouched leaves the stored index alone and does not call ChangeDecks. OK after choosing another deck stores it and redraws once. Choosing a different deck and then the original again counts as unchanged.